Some test assertions run past the project's line-length limit, so the formatter flags them and the code doesn't match the house style. The aim is to rewrap those statements so they fit, and the checker passes. Test behaviour must stay exactly as it is.

In VerdictTest's StyleSheetsAreCheckedAndLaidOut, the EXPECT_EQ that compares Dialogs().Last().text against MessageText("Extraneous \"}\".\rat offset " plus the offset) is on one line. That line is longer than the column limit the formatter enforces. The fix is only a rewrap: break after the first argument and line the second one up under it, the way the formatter lays out an argument list that overflows. The assertion, the message text, and the offset computed from broken.rfind('}') all stay the same.

Other test files have the same kind of overflow, such as the CSS style-block and real-sheet tests. They get rewrapped as well, though one assertion breaks right after `EXPECT_EQ(` instead of after its first argument, so the whole tree should come out of one formatter pass clean. No test needs to be added. What matters is that the suite still passes unchanged and that running the formatter again leaves these files as they are.